The timing harness for H5 results measures only the average of five copies and the comparison of two. It says nothing about how long reading the five files takes, even though each product read first tries the file for damage in a separate process. I want the harness to also time reading the five files the way the products read them, and to report how that compares with reading them directly. That shows what the damage check costs.

Today the harness parses the printout once and writes five copies of its H5 result file to a temporary folder. It then takes the median of N runs (default 3) for the three-workbook average and the one-workbook comparison. The reading path underneath is read_h5_file. It first runs a contained trial read and reads the file in this process only when the trial finished. The trial is now being moved to a separate reader program when one is installed, falling back to a copy of this process otherwise. Since the trial's cost is the point of that work, the harness should show it. I'll add two more series to the same loop. One times read_h5_file over all five paths. The other times read_h5_file_in_process over the same paths, which is the reading alone. Each result is discarded with a void cast.

Putting both in the same iteration and reusing seconds and median keeps the two figures comparable. I'll print the read median together with its ratio to the in-process median and the in-process median itself, ahead of the existing lines. The ratio divides by the in-process median. If that median rounds to zero on a tiny file, the ratio becomes meaningless, and that is acceptable for a diagnostic tool. The result also depends on whether the reader program is installed, so anyone comparing figures across machines needs to know which trial path ran. A useful check is that the new line prints with the median of both series and that the existing two lines are unchanged.